Drawing currently depends on a shared mutable context that carries the path, source colour, fill rule and tolerance, and the target surface is passed again alongside it. Raster behaviour such as shortcuts is a global switch rather than per render. The wanted outcome is per-call raster options for frame rendering, with paint, path and rule handed explicitly to each draw call. Picking must keep working.

Today pick renders each item from topmost down into a scratch buffer. For every item it builds a DrawContext from the allocator and canvas.surface and calls draw_item with the context, the view, the item, the scene, and the surface a second time. It stops at the first item whose probe pixel reaches 0x01000000u. The DrawContext holds state that fill reads implicitly: ctx.path, ctx.source, ctx.fill_rule and ctx.tolerance. fill_box consults a global raster_shortcuts::enabled(). That global is the reason options cannot vary per render.

I am replacing the context with a Canvas that owns the surface and the options. draw_item then drops the redundant target argument. In this file that means including raster/canvas.h and renaming the FrameCanvas local to frame, so that canvas can name the new object. Pick builds Canvas without options, so it probably gets defaults; that needs a check. Rendering gains a RasterOptions parameter. Tests should confirm that pick still returns the same ids and error indices.